When a relative development way (sequence-up and those after it) gets a source motive with incomplete harmony, the working copy placed in the variant slots is not always given chords. Harmonising it is skipped whenever the harmony header is not available. The slots should always come back fully harmonised, with voiced chords allowed in the motive's key that are shared across all three slots. The variants' notes should carry the key's signs.

Right now relativeWorkingCopy clears the copy's chords and calls harmoniseMotive(copy, nullptr, LINK_NONE) only inside an #ifdef HAVE_HARMONY guard, which depends on __has_include("model/harmony.h"). In a build without that macro the copy has no chords. developMotive then sees that the working copy's harmony is incomplete and returns three unchanged slots, so the relative panel does nothing. Harmonising should also draw on the scheme's own chord catalogue rather than an implicit one. I'll drop the conditional include, include model/composition.h and model/harmony.h unconditionally, and have relativeWorkingCopy take a const TChordList& catalogue. developMotive will pass scheme.chords() to it. The header comment and declaration need the new parameter. Other callers of relativeWorkingCopy, if there are any, still need a look. harmoniseMotive probably has to accept the catalogue as well.

The test takes richNotes, clears the chords, and runs every way from WAY_REL_SEQUENCE_UP to WAY_COUNT over seeds 1 to 10. For every slot it asserts that the harmony is complete, and that chords 0 and 1 are voiced, allowed in G_MINOR, and match slot 0's voicings. Each slot must also have notes, and every note's sign must equal G_MINOR.signOf(pitch).